Several test files each carry their own copy of the same scaffolding. There is a temporary-directory class made with mkdtemp and removed on destruction, helpers that write and read whole files as raw bytes, and a forked "other process" that holds a classic fcntl write lock on a byte range. The shared-file tests, the Hudson and JAM message-base tests and the fault-injection test each have their own version, and some differ in small ways. We want one shared set of test helpers that all these tests use, with every test keeping its current behaviour, so that a fix to lock handling or cleanup is made once.

The shared-file test carries three local pieces today. TempDir creates a directory under temp_directory_path with an "XXXXXX" pattern through mkdtemp and removes it with remove_all on destruction. WriteFile and ReadFile push and pull binary strings with fstreams. ForeignLock forks a child that opens the path O_RDWR, takes an F_WRLCK over [start, start+length) with F_SETLK, reports success over one pipe and waits on a second pipe until the parent closes it or dies. The JAM test has a near-identical ForeignLock and a LockableElsewhere probe. The Hudson test has its own TempDir and byte helpers. The fault-injection test inlines the same fork and pipe dance around byte 406 of MSGINFO.BBS.

These copies are not the same in details. The JAM ForeignLock uses const locals, the fault-injection one signals 'y' or 'n' instead of 1 or 0, and each TempDir has its own prefix. The helpers are meant to do one thing, so I want one definition of each, in the zok::testing namespace next to the existing bbs_fixture helpers. The lock holder and LockableElsewhere, and in Hudson a LockKind, go in one shared header. ScratchDir with WriteBytes and ReadBytes goes in another. I'm taking the Hudson names WriteBytes and ReadBytes because they already describe what the functions do. TempDir becomes ScratchDir because "scratch" fits better and reads well as a type name in signatures like WriteBase(const ScratchDir&, ...).

The shared header has to keep the interface these tests already use: a constructor taking path, start and length, held(), path() that returns an empty string on failure, and operator/ that joins with "/". In this file SetUp only asserts that dir_.path() is not empty, so ScratchDir must keep that failure signal. The tests build paths such as dir_.path() + "\\data.bbs", so path() has to stay a std::string and not turn into an fs::path.

Moving the types into zok::testing causes a name clash. Inside namespace zok, an unqualified "testing" now finds zok::testing before gtest's ::testing. So the fixture base must be spelled ::testing::Test, which the JAM fixture already does. The using-declarations bring ForeignLock, ReadBytes, ScratchDir and WriteBytes into the anonymous namespace so the test bodies only change where a name changes. In this file the POSIX headers fcntl.h, stdlib.h, sys/wait.h and unistd.h are no longer needed because only the shared helper forks. The fstream and iterator includes stay, since RecordsCountInTheRecordSize still appends through a std::ofstream directly and LoadFilePart uses std::begin and std::end.

The fault-injection test gains the most. I hold the lock in a std::optional<ForeignLock> and reset() it right after RunZok, so the release still happens before the assertions on waiting time, just as the explicit write and waitpid did. One subtle point is the child's read on the release pipe: it must also end when the parent dies, so a crashing test never leaves a lock holder behind. The shared version must keep closing the unused pipe ends in the child, or that guarantee is lost. The JAM fixture should also hold a ScratchDir member and no longer call mkdtemp itself. Its TearDown still has to restore the previous working directory before the directory is removed; that needs a look when I move it.

No new behaviour needs testing. The check is that every existing test passes without changes to its assertions. ARangeLockedByAnotherProcessIsRefused still sees a refused range. The Hudson and JAM lock tests still see held() as true and LockableElsewhere flip as before. The fault-injection run still waits through its retries and stops with the same code. The temp directories should also disappear afterwards.